Setting VARNOCK_RTLSDR_LIB to a bare library name, such as the simulated dongle's, hands that name straight to the dynamic loader. The loader does not search where our own libraries live, so the bare name fails unless the user passes a full path or sets the library search path by hand. A bare name should work whether the program runs from the build tree or from an installed prefix. Names that contain a slash should be opened exactly as given, and if nothing is found the loader's normal search should still apply.

Today rtlSdrLibraryFile() returns the environment variable's value unchanged when it is set and not empty, and librtlsdr.so.0 otherwise, so a bare name falls to dlopen's default search. Our simulated dongle is built into the streaming/simdongle directory beside the program in the build tree, and installed under lib/varnock next to the bin directory, and the loader searches neither place. I want a small pure helper that takes the name and the program's directory. It tries the build-tree location first, then the installed one, and returns the first that access() reports as readable. Otherwise it returns the name unchanged. The directory comes from readlink of /proc/self/exe with the last component cut off. Keeping that lookup out of the helper lets a test pass in any directory it likes.

Edge cases: a name containing '/' is an explicit path and goes through untouched. An empty program directory, for instance when readlink fails, also returns the name. The default librtlsdr.so.0 path stays as it is, since it is a system library. The header comment on rtlSdrLibraryFile needs updating as well.

The test builds a temporary tree with bin, lib/varnock and bin/streaming/simdongle. It checks that with no files present the name passes through. It then creates the installed copy and expects the bin/../lib/varnock path. Next it creates the build-tree copy as well and expects that path to win. It also checks that "./libx.so" and an empty directory both pass through, and finally it cleans up.